The CLAP and VST3 zkhost test files each run the reference scenarios (default-speech-44k and three-bands-drums-48k, in blocks of 512, of 1 and of random sizes) against the VST 2 module. The conformance suite is meant to cover the VST 2 module's bits in blocks of every size, for every format. The per-format render tests should go, and each file's header should say what the file checks and where the bit-exact checks live.

Today the CLAP file defines the parameterised fixture ClapRender. It crosses two scenario names with three block modes ("512", "1", "random") and calls expectReferenceScenarioAsThroughVst2 with ZK_REFERENCE_DIR. The VST3 file has the same fixture under the name Vst3Render. Those six cases per format probably repeat what tests/conformance is meant to do across all formats, so the reference renders would be checked twice. The header comments also still promise these checks. I am deleting the fixture and its INSTANTIATE_TEST_SUITE_P in both files rather than cutting them down to one block size, because any subset would still be a second copy. The MIDI-learn test stays as it is. I am not keeping a thin wrapper either.

The CLAP header now lists what the file does: learned controller at the same frame, factory set loading as its .fxp files sound, a sleeping host hearing the same, and state round-trip. It ends with a pointer to tests/conformance. The VST3 header names silence flags and that the bundle is hosted. I still need to check two things. Does tests/conformance really run both scenarios with 1-frame and random blocks for CLAP and VST3? And is expectReferenceScenarioAsThroughVst2 or ZK_REFERENCE_DIR now unused and worth dropping from FormatChecks.h and the build?